Users who filter the same statement again and again have to rebuild the same condition rows by hand each time. KeepCondition only brings back the last condition. The wanted behaviour, switched on with the RecentConditions property, is a list in the condition dialog of the conditions accepted earlier on the same base statement. It shows the newest first and holds up to ten per statement. It survives saving and loading the control's properties. Picking an entry must give exactly the statement it gave when first accepted, and a different SqlInput must not see these entries.

The control side of RecentConditions is taking shape elsewhere. Condora remembers each accepted condition as row JSON keyed by the base statement, moves an equal earlier entry to the front, and keeps at most ten. frmCondora fills a "cboRecent" combo box and reloads the grid when an entry is activated. The condition-rows test class only covers keeping the last condition through keptOnSameStatementOnly. Nothing checks the round trip from an accepted run back through the list to the same SQL. I want a data-driven test next to that one, recentConditionsPickedAgain, that exercises the whole path through a real run against the test database.

The test builds a fresh control with RecentConditions on. For each accepted run it preloads one row, Title = 'Tn', through SetConditionRows and runs okRun on Base. It records each resulting statement and checks that it carries its own literal. The final comparison is exact: picked.sql must equal the recorded statement. A pick that rebuilt something close but different would then fail, for example a changed operator spacing or a dropped row.

Picking has to go the way a user does it. Setting the current index in code does not emit QComboBox::activated, and that is the signal frmCondora listens to. So the test gives the combo focus, puts the index on the entry before the wanted one, and presses Down. The keyboard navigation then activates the wanted entry. Index 0 is the "Recent conditions" placeholder, so list entry n sits at index n, and the offers are read from index 1 on. When entry is 0 the test picks nothing and just collects what is offered.

The data rows cover three things. With three accepted and the second entry picked, the result must be the second run, because T3 is newest. A "saved and loaded" row writes the control's properties into a SettingsPropertyBag over a QSettings ini file in a QTemporaryDir. It then replaces the control with a new one that reads them back, so the remembered list must travel with the other properties. That is why the control is held in a std::unique_ptr. The third row accepts eleven: only ten may be offered, and entry ten must be the second run, because the first was pushed out. In every case the first offer must show the newest literal, and the run must produce no messages. A dropped-row or unsuited-operator warning would mean the stored JSON no longer loads cleanly.

The last check runs the dialog once more on a different SqlInput, the Remarks select. It expects an empty offer list. The list is keyed by base statement, and entries from one query must not leak into another. The combo still exists there, since the property is on, but it holds only the placeholder.

The file needs includes for QComboBox, QSettings, QTemporaryDir and the property bag header. The new slot pair goes into the private slot list after keptOnSameStatementOnly. Separately, the dialog test should pin down that a pick can be undone. The property round-trip tests should count the two new properties. Those are probably being handled in their own files.